PageTimers and PageChange are each built from a long bundle of references and optional callbacks, such as the clock reading, the deferred exit, reopen, video update and effect area. They also hold a reference to each other. Every new collaborator means changing both bundles and the wiring that fills them. Optional callbacks get silently skipped when left unset. I want both classes to take the player's shared state in one piece, with no cross-wiring. Timer behaviour must stay exactly as it is, including the fixed headless clock.

Today PageTimers holds a Parts struct with the message loop, the page manager, the script engine, variables, a PageHost, PlayerHooks, and four std::function members: windowVisible, clock, closeNow and reopen. It also holds a separate PageChange& that comes in through its constructor. PageChange mirrors this, with its own Parts and a PageTimers& that points back. Each call site checks whether its hook is set, as in `if (p_.closeNow)`, `&& p_.reopen` and `p_.hooks.videoUpdate`. So a missing binding turns into a no-op rather than a compile error. The two constructors that reference each other also make construction order awkward.

I'll pass a single PlayerContext& and reach everything through it: p_.pageChange, p_.timers, p_.doc.pages, p_.session, p_.scripts and p_.participants. The header then needs only a forward declaration of PlayerContext, and <ctime> and <functional> can go. ClockReading has nothing to do outside the timers, so it moves into the source file's anonymous namespace. There ReadClock derives it from the loop. A virtual loop maps loop.now() onto a fixed start of 2001-01-01 with neutral names. Otherwise it uses localtime with userLocale set. The video and effects timers now go through a private tick(id, page) that hands the tick to the page participants instead of to the hooks. PageChange itself becomes the PageHost, so the separate pageHost reference disappears.

The behaviours to keep are these. Timer 999 reopens only while no script is running. Exit goes to session.CloseNow(). When the effects timer fires with no current page, it still kills itself. Tests should pin the headless clock text at a given virtual time, reopen being held while the engine runs, and the pending-target dispatch for next, this script, this page and a named page.